Large copy jobs keep every planned file's source and destination paths in memory until the whole job ends, and every file copied allocates a fresh string just to mark its destination busy. On big libraries that overhead adds up. There is also a shutdown hazard: if starting the copy threads fails partway, the threads already running wait forever and the job hangs instead of reporting the failure. I want memory for each file released once it has been copied, no per-file bookkeeping allocation, and a clean end whenever workers fail to start or all die. Results must not change.

Today run_copy collects const pointers to the PlanItem::Copy entries and pushes them into a tbb::concurrent_bounded_queue. A null pointer closes the queue for the worker that pops it, so after the items the sender pushes one null per worker. Because only pointers travel, the plan owns every path pair until run_copy returns, even for files copied long ago. Each worker also builds a DestinationClaims::Guard from item.dst.native(), and that guard copies the string into an unordered_set, which means one allocation and a hash insert per file.

The shutdown logic is spread across three pieces: a null per worker, live_workers, and receivers_gone. The last worker to exit drains the queue so a blocked sender can move on, and the sender checks receivers_gone before each item push, though not before the null pushes. None of this covers thread creation failing. If emplace_back throws after some threads have started, those threads sit in pop waiting for a null that is never pushed, and the jthread destructors join them, so the exception never gets out. live_workers would also be wrong in that case.

My plan is to replace the tbb queue with a small bounded queue of our own that holds PlanItem::Copy by value and knows its number of receivers. push moves the item in and returns false once no receiver is left. pop returns an optional that is empty once the queue is closed and drained. leave is called by each exiting worker, and close is called by the sender. The sender moves each item out of the plan, so a worker owns the item it popped and the paths are freed when that worker finishes with them. This also lets me drop the tbb include here. I considered keeping tbb and pushing owning pointers, but the receiver-count bookkeeping would still live in the engine, and moving that bookkeeping into the queue is the point. When thread creation throws, I close the queue before rethrowing, so the workers that did start drain and exit and the joins finish.

DestinationClaims becomes one slot per worker holding a pointer to the key. It is sized from the worker count, which is why the count is now computed before Shared is built. The guard takes the worker index and a const reference to the key. A claim checks the other slots for an equal string under the lock, waits only if one matches, and then stores the pointer. The key must outlive the guard. It does, because the popped item stays alive in copy_worker across the whole copy_item call. A linear scan over a handful of workers is cheaper than hashing. The destructor notifies only when someone is waiting, which saves a notify_all on the common path.

Some edge cases need care. A worker that sees cancel after popping still has to call leave, and so does one that leaves through the catch, so leave goes after the try. Items still queued when the last receiver leaves should be destroyed by the queue rather than left hanging, and I still need to check that the queue does this. The sender stops on cancel or when push returns false, then always calls close. Plan entries it has moved from are left empty, so nothing after the loop in run_copy should read their paths. Summary counting stays on the Shared atomics.

Tests should check several things. A plan that names one destination twice must never have both copies running at once. If every worker throws, the sender must not block on a full queue. A forced failure when starting threads should propagate instead of hanging. Cancelling midway should still end with all threads joined. The queue itself needs tests for capacity blocking, for close followed by drain, and for push returning false after the last leave.